The radio options window is hard to use from the keyboard and with a screen reader. A screen reader should announce the window by its title, "FANE5 Param config". When the window opens and is given the focus, the focus should land on its first list, not on the bare window. After Read or Write finishes and its message box is answered, the focus should be back on whatever list or check box the user started from. Today it can drift elsewhere, and keyboard users lose their place. Tests should pin all three behaviours down.

The test file for TFormDova already checks the accessible names of the window's controls. It looks each one up with findChild by object name and compares its name, role and, for lists, its value. It checks nothing about the window itself, and nothing about where the focus sits. Both matter to someone who can't see the screen: the window's own name is the first thing read when it opens, and a focus that moves during Read or Write leaves them somewhere unexpected.

For the name, I add a row whose control is "TFormDova" and which expects the title "FANE5 Param config" with the Client role, the role a plain widget reports. findChild searches only the children, never the object it is called on. So the lookup has to return the form itself when the control name equals the form's objectName. That is a one-line change, and it keeps one test covering both the children and the window.

For the focus, a new data-driven test runs three cases. In the first, the window opens and the caller gives the window itself the focus, which is probably what the main window does when it shows a child. The focus should then end on ComboBox1. In the other two, the focus is placed on ComboBox7 and Read is clicked, or on CheckBox6 and Write is clicked, and the focus should still be on that control afterwards. Both runs go against the simulated radio through SetRadioLink, and their closing message box is answered by the test's own LinkUi.

The likely cause of the drift is that Read and Write disable the controls while busy. Qt then moves the focus off a disabled focused widget, and nothing moves it back when the controls are enabled again. The chrome tests now simulate exactly that move while the box is up. The opening case probably needs the form to hand its focus on to the first list rather than keep it. Whatever the fix, the test asserts only the outcome: QApplication::focusWidget() equals the widget.

There are a few edge cases. focusWidget is only meaningful for an active window, so the test calls setActiveWindow and waits with qWaitForWindowActive before it sets any focus. That needs the QApplication include. The radio must be started first, or Read and Write would fail before they ever disable anything. Read is tried from a list and Write from a check box, so both kinds of control are covered. The file's header comment also gains a mention of screen-reader names and focus, so it still describes what the file tests.